The side panels cannot really be used from the keyboard. When I show Pages or Problems with Ctrl+1, Ctrl+2 or the View menu, the focus stays in the text. The arrow keys then move the caret instead of the list, and once I am in a list there is no quick key to get back to the text. The View menu items also have no access keys. Showing a panel myself should put me in its list, and Escape there should return me to the text I am looking at. The menu entries should get access keys that do not clash with the zoom items.

At the moment `showPages` and `showProblems` are simply the docks' `toggleViewAction()`s with Ctrl+1 and Ctrl+2 as shortcuts. Their `toggled` signal only records the visibility through `remember`. Showing a panel never moves the focus. The only place that does is the problem count label's click handler, which shows the Problems dock, raises it and calls `setFocus()` on its view. `nextPage` and `previousPage` are titled "Next Page" and "Previous Page" with no access key. The toggle actions keep whatever text the docks give them, so the View menu offers no mnemonics either.

I want one helper, `focusPanel`, that shows the dock, raises it and focuses its list with `Qt::ShortcutFocusReason`. The count label will reuse it so the two paths cannot drift apart. I will hook the helper to `triggered`, not to `toggled`. `triggered` comes from the user activating the action, by menu or by key. `toggled` also fires whenever the checked state follows the dock's visibility, for example when the saved layout is restored at startup, and I don't want that to take the focus away from the text. I also act only when `on` is true, because hiding a panel should leave the focus alone.

To get back with Escape I will install an event filter on both views rather than subclass the list views or add a shortcut. The filter matches only a bare Escape key press (modifiers exactly `Qt::NoModifier`), consumes it, and focuses the text. Which text that is needs care. The window may be showing something other than the edit box, so I will store an optional `std::function<QWidget&()>` that the owner sets through a small `followShownText` setter, and fall back to `box_` when it is not set. The inline rename editor started by F2 is probably a separate child widget, so its own Escape should still cancel the edit without reaching this filter. That is worth checking by hand. The View menu keeps O, R, I and Z for its zoom items, so I will use "&Pages", "Pro&blems", "&Next Page" and "Pre&vious Page".

The header needs forward declarations for `QDockWidget` and `QWidget`, the `text_` member, a protected `eventFilter` override and the private static `focusPanel`. The source needs `QDockWidget`, `QKeyEvent` and `QTreeView`. Whoever builds the window also has to call `followShownText`, which still needs doing. The pages list would also benefit from an accessible name and a description that mentions Escape.

Tests should check several things. Triggering `showPages` or `showProblems` leaves the matching view focused, while hiding a panel through the action does not move the focus. Changing the dock's visibility programmatically, without triggering, also leaves the focus where it was. A plain Escape in either list hands the focus to the function's widget, or to the box when no function is set, and Shift+Escape does not. Clicking the count label still focuses the problems list, and the action texts carry the access keys listed above.